In the device tree pane, the right-click menus only work while button 3 is held down. A quick click (press and release) opens the group menu or the pane menu and it disappears at once, so users have to hold the button and drag to an item. There is also no way to open these menus from the keyboard. A right-click should leave the menu posted the way other Motif popups do, both on a group and on the empty area beside the groups. The menu key should open the current group's menu, so the pane is usable without a mouse.

Right now `MakePopup` creates both menus with `XmNpopupEnabled` set to `XmPOPUP_DISABLED`. That leaves posting to `TreeButtonPress`, an event handler on `ButtonPressMask` installed on the container and on its parent, the scrolled window's clip area. On a button 3 press it shifts the point by the container's position when the press landed on the clip area. It looks the point up with `GroupAt`, sets `PointerGroup`, the menu label and the delete/rename sensitivity, and then calls `XmMenuPosition` and `XtManageChild` on `grpPopup` or `treePopup`. Because the menu is managed from inside the press, outside the toolkit's own popup machinery, the release that follows a quick click takes the menu down again. Only press-drag-release works. Nothing is wired to the keyboard either.

Motif already handles both problems if I let it post the menu. With `XmPOPUP_AUTOMATIC` the toolkit arms the menu on `<Btn3Down>`, keeps it up after a click, and also posts on the menu key. The container's `XmNpopupHandlerCallback` lets me pick which menu it posts by setting `menuToPost` and `postIt`. So the choosing logic moves out of the event handler into a small `MenuAt(x, y)`. It resets `PointerGroup`, returns `treePopup` when no group is at the point, and otherwise prepares and returns `grpPopup` the same way the old code did. The popup handler calls it with the press coordinates, which are already container coordinates because the event arrives on the container.

The keyboard path has no pointer position. `cs->event` may be null or may not be a `ButtonPress`, so I test for that before reading `xbutton`. In that case I ask `MenuAt` about the position of `CurrGroup->Gadget`, which lands on the current group and gives its menu. If there is no current group or it has no gadget, I don't call `MenuAt`. `menuToPost` then keeps whatever the toolkit offered, and `PointerGroup` keeps its last value. That case needs a look to see what the toolkit puts there and whether it should be forced to `treePopup`.

The clip area beside the entries is a different widget, so the container's automatic popup never fires there. That space still needs the pane menu. I can't make it automatic on its own without moving the menus. Instead I keep a plain event handler on the clip window, but on `ButtonReleaseMask`, so posting happens after the button is up and nothing follows to unpost it. The handler still converts clip coordinates into container coordinates by subtracting the container's `XmNx`/`XmNy`, since those shift as the pane scrolls. `XmMenuPosition` is declared for a press event. A release has the same `XButtonEvent` layout, so I cast the pointer. `*goOn = False` stops further dispatch of that event as before. The old press handler on the container and the clip window both go away. The container gets `XtAddCallback` for the popup handler, and the clip window gets the release handler.

Both menus are created through `MakePopup` with automatic posting on the same parent. I rely on the popup handler to pick one of them rather than on the toolkit's default choice. For the clip area, the release handler posts whichever one `MenuAt` returns. Other code that reads `PointerGroup` after a menu item is chosen should keep working, because `MenuAt` sets it exactly as the old handler did. Whether anything else expected the menus to be disabled for automatic posting still needs a check.

A test should cover a quick right-click on a group and on empty space inside the container, and check that the menu stays posted. It should also check that the delete and rename buttons follow `GroupMenuSensitivity` and that the label shows the group's name. It should click in the clip area with the pane scrolled and get the pane menu, and click in the clip area after scrolling over an entry's former spot without getting a group menu. Press-drag-release should still select items. The menu key with a current group should open that group's menu, and the menu key with no current group should be checked for what it posts.